Several test sources, and one header, have lines that run past the project's column limit or do not follow its formatting rules. Examples are the long QCOMPARE and buildFontDialog calls in the font dialog tests. Running the formatter over the tree now produces noise. The files should be brought in line with the configured style so that formatting checks pass and later diffs stay readable.

The font dialog tests have two statements that run past the line limit. One is the QCOMPARE that checks buildFontDialog's default window title of "Font" when the request carries no title. The other is the declaration of the unique_ptr<FontDialog> in fontDialogReturnsWhatIsChosen. Just above them, the "Set Font" case already splits its declaration after the variable name, with a continuation line starting with "=". Other test files have the same problem with long QCOMPARE and newRow lines, missing brace spacing, and an include of cmath placed among the Qt headers. The header has the reverse problem: the buildFontDialog declaration is wrapped even though it fits on one line.

I will rewrap only where the formatter would. The declaration breaks before "=" to match the existing "Set Font" case. The title check keeps the call whole and moves the expected value to a second line. Behaviour must not change, so this needs no new test. The existing tests should still compile and pass, and running the formatter again afterward should leave nothing to change.